The updater's config accepts an idle time-out, but it does not reach the network calls. Server queries and patch downloads should use the configured IdleTimeout, given in whole seconds, so that slow or stalled connections are handled the way the operator set them.

The host's FetchToMemory already takes an idleTimeoutMs parameter, yet the fake host ignores it, so no test checks what the controller passes. The downloader interface needs SetIdleTimeout for the same purpose. The plan is to have the controller read the value once, using ReadIdleTimeoutMs from the config, and pass it to every fetch, meaning both the manifest query and the size query. It should also call SetIdleTimeout on each downloader before it starts downloading. A single value read from config in one place is simpler than keeping separate per-call settings. Parsing belongs in the config layer. That layer accepts whole seconds from 1 to 86400. Anything missing, zero, negative, fractional, over a day, or large enough to overflow the milliseconds falls back to 60000 ms.

For the controller test, the fake host records what it receives. With IdleTimeout=7, the two fetches and the one download should each see 7000. This catches any call path that still passes a default or a hard-coded time-out.